Sitemap URLs currently keep letters outside ASCII in file and folder names exactly as they are, for example "cenník.htm". Some search engines and tools expect URLs made only of ASCII, so users need a setting that writes those letters as "%XX" of their UTF-8 bytes, giving "cenn%C3%ADk.htm". The site URL the user typed stays as typed. ASCII escaping, entities, index-file handling and the treatment of invalid bytes stay as they are. With the setting off, output does not change.

Today `makeActions` builds one byte-action table per kind of text. Control bytes and 0x7F become percent escapes. "&" and "'" become entities. Every byte at 0x80 or above gets `multiByte`, which probably copies valid UTF-8 sequences through and percent-encodes bytes that are not UTF-8. `appendUrlPathEscaped` always uses `kUrlPath`, so non-ASCII letters in the path always come out raw.

The simplest fix is a fourth table in which bytes at 0x80 or above are `percent` instead of `multiByte`. Every byte of a multi-byte UTF-8 letter is at least 0x80, and so is every invalid byte, so this one rule encodes both correctly without checking sequences at all. I could instead branch on a flag inside the `multiByte` handling, but that adds a question per byte in a loop that runs for every file. A separate constexpr table keeps it at one lookup per byte. A default `encodeNonAscii = false` on `makeActions` leaves the existing three tables unchanged. `appendUrlPathEscaped` then just picks the table.

The flag has to pass through `SiteScanner::fileUrl`, and `addFileRow` has to pass `m_settings.encodeNonAscii`. That settings field, and wherever users turn it on, still need a look. The base URL goes through `appendXmlEscapedWithSlashes`, so it stays as typed. Encoded paths are longer, and the overlong-URL count will see that, which is correct. Tests should cover two-, three- and four-byte letters, folder names as well as file names, an invalid 0xFF byte coming out as "%FF" as before, a non-ASCII base left alone, "&" still becoming "&amp;", and an index file still reducing the URL to its encoded folder.